The rendering core, both single-sound sessions and layered renders, carries the file-writing code and stderr reporting with it. That keeps it out of the WebAssembly build. The browser should render sounds, layered ones included, under the same rules as the command line, without pulling in anything that writes files.

Today this file defines WriteLayered. It encodes the layered code, drives WriteSound with a LayeredRender, and when the render was cut and the file isn't quiet, prints the cut notice to std::cerr using ShortestNumberText(kMaxAutoSeconds). The session header has the same tie: it includes AudioFile.h and Levels.h and declares SoundFile, CompanionOf, WriteSound and RenderSession::Write. Any target that wants only the render loop gets the writer too. I could fence the writing parts with Emscripten preprocessor guards instead, but then one source would build two shapes, and the web side would be checked against code it never compiles.

So I'll move the writing into its own unit, SoundWriting. That unit takes WriteLayered unchanged, along with its "cut there (--length keeps more)" notice and the quiet check, plus SoundFile, WriteSound and the session's Write. Write becomes a free function, WriteSession(session, file), and the session exposes Request() so that function can reach the rate. The render files lose their iostream, KIT_Text and audio-file includes. On the web side, renderAs and renderNormalized should take a frame producer, so one path serves a single instrument and a layered sound alike.

Callers of session.Write and WriteLayered probably need updating, and that still needs a look. Tests should pin down two things. WriteSession still writes the audio and its companion, so the state read back from the audio matches the state written. The layered cut notice still appears only when the file isn't quiet.